When the app gets a termination signal (for example on logout or a kill from the session), it just dies. The relay session is left open and the tray's icon folder stays on disk. A signal should shut the app down cleanly, the same way the tray's Quit does. Separately, the close button should hide the window only when a tray icon is actually visible.

Today hideOnClose returns tray->started(). A started tray is not proof that any host is displaying the icon. Without a tray host, closing hides the window and leaves no way to bring it back. I'll key the decision on whether the icon is shown (iconShown). When it isn't, the before-close hook minimises the window instead. The tray object probably needs to expose iconShown, and that still needs a look. Termination signals currently bypass the app's quit path entirely. The shell options get an onQuitSignal hook that the signal handling must invoke, and that wiring still needs checking.

In the handler I'll call the same quitWith the tray's Quit uses, so cleanup lives in one place. The core's close may block on the network, so running it on the GTK thread would freeze the UI. I'll run it on a detached std::thread. That raises two things to check: quitWith must be safe to call off the main thread, and ctx must outlive the thread. Tests should pin down that SIGTERM closes the relay session and removes the icon folder. They should also confirm the close button minimises rather than hides when no tray host is present.